PluginCall reads a text option in two ways. One returns a copied optional string and the other a pointer into the call. It reads an object option in only one way, which returns a pointer. Plugin code must choose between two near-identical accessors. I want one accessor per option kind, each behaving the same way: a reference into the call's own options, or null when the option is absent or of another kind.

Right now getString copies the text into a std::optional, and findString returns a pointer to the stored string, or null when the key is missing or the value is not a string. getObject already follows the pointer style. The copying variant adds nothing the pointer does not. Callers such as readLinkRequest already use findString. So I fold the pointer behaviour into getString and drop findString and the optional overload. I don't keep the optional version under another name, because that would keep two ways to do one thing. nlohmann's get_ptr<const std::string*> already gives null for a non-string value, so the separate is_string check goes away. getObject keeps its is_object check, since the pointer type that singles out objects points to the object_t, not to the json value getObject returns.

The header comment has to describe both accessors together. Every findString caller has to move to getString. Any caller that compared the result with std::nullopt or a string value probably needs a look too. The test should show that each accessor returns the exact address inside options(), not a copy. For the text accessor it should cover empty text. For the object accessor it should cover an empty object. Both should return null for a number, null, a list, the other kind, and a missing key.